Window tests cannot check whether a button's or label's caption fits the place it is given, so a caption cut short by its control can go unnoticed. Tests need a readable way to catch clipped captions, naming each control and its text, so failures say what is cut.

The testing helpers header offers a recording message box and listLines, which turns a QListWidget's rows into strings. Nothing helps a test ask whether captions fit. The geometry code probably already has controlsWithCutCaptions in form_geometry, but it hands back widget pointers. Comparing those in gtest gives a useless failure message. So I declare cutCaptions(QWidget&) next to listLines and forward-declare QWidget. It returns each cut control as "name: caption", taking the text from a QAbstractButton or a QLabel. For any other kind of widget the caption stays empty, so the entry still names the control. Because it returns strings, a test can compare the result against an empty vector, and a failure lists the offenders.

The function takes the window by non-const reference, matching what controlsWithCutCaptions is given. The implementation file needs the QAbstractButton, QLabel and form_geometry includes. The Dirscout and Tallyscript windows each get a NoCaptionIsCut test that opens it and expects an empty result. The Tallyscript window's sizes then come out of twipsToPixels at window->scale() instead of fixed pixel values, since the scale follows what the captions need.